The code for the upper and lower ends of the phonometer's frequency display range is written twice, once for each end. Setting an end, reading it from its edit box, and widening it by one step all exist in two mirrored copies. The widening copy also includes the prompt that asks whether to discard a curve that is already measured. Because the copies are long, a fix to one end can easily miss the other and the two ends will drift apart. I want each of these behaviours written once and shared by both ends. Preferences, view state, box text and prompts must stay exactly as they are now.

At present the range code works with two mirrored sets of functions. SetFMax stores the value in m_range.m_fMax. When validation is asked for and ValidateRange returns 0, which I take to mean the range had to be corrected, it writes the other end to the "Fmin" preference and calls SetFMin with validate false. It then writes "Fmax", copies the value into m_state.m_view.m_fMax, and sets the box text through CDisplayRange::BoxText. SetFMin is the same with every name swapped. ReadFMaxBox and ReadFMinBox mirror each other the same way. StepFMin and StepFMax each carry about a dozen lines of widening logic, including the AskResetCapture and DiscardCurve branch, and these also differ only in direction.

The real difference between the two ends is small. It is which range member, which preference key, which view field, which edit box, and which way "beyond the measured data" points. So I plan to use an upper flag plus a small accessor that returns a reference to m_fMax or m_fMin. With that, one routine can set an end, one can read a box, and one can widen, and the paired key, field or box is picked with the flag. I considered pointer-to-member arguments or a small per-end descriptor struct. For a two-way choice they add more machinery than they save. SetFMax, SetFMin, ReadFMaxBox and ReadFMinBox stay as one-line wrappers, so no caller has to change.

I will not merge the stepping functions themselves. Their narrowing branches are not symmetric. StepFMin compares against the other end divided by 10 and stops at kLastStep. StepFMax compares against the other end multiplied by 10 and requires p > 0. Only the widening branch moves into the shared routine. The rest of StepFMin and StepFMax stays as it is, including the update and RepaintNow calls that follow.

Several details need care. When validation fails, the preference written first must be the other end's key: "Fmin" when setting the upper end, "Fmax" when setting the lower. The nested call must pass validate false so the two ends cannot keep calling each other. The box-reading routine must keep its current behaviour of calling SetFMax before SetFMin on a validation failure, whichever end is being read. It must also keep not rewriting its own box text at the end. In the widening routine, "beyond" means measured < n for the upper end and measured > n for the lower end. The measured value has to be read from the view after the first set, as it is today. Both answers to the prompt must lead to the same calls as now. Answering yes discards the curve and sets n again. Answering no falls back to the measured end. The repeated set of n is already there in both copies, and I will keep the call sequence exactly as it is.

The slider preference reads in the other file follow the same pattern, and they get a similar helper. It returns 0 without preferences, and when the value is missing it stores and returns the default. Volume is still clamped to kSliderMax after the read.

Tests should pin the observable results for both ends. These are the stored "Fmin"/"Fmax" preferences, the view's m_fMin/m_fMax, and the box texts after a plain set and after a set whose validation fails. Reading each box should give the same values and leave the box text untouched. Widening each end with no curve, with a curve inside the measured range, and with a curve beyond it should be covered, the last case both when the prompt is accepted and when it is declined. The declined case should end at the measured frequency.